The box-kinds table is supposed to be the single place where rules about box types live, but it does not fully drive the header build today. The moov builder decides on its own, by hard-coded type checks, which boxes it remakes. A Rebuild row can therefore disagree with what is actually built, and nothing catches the mismatch. A Drop row with no parent silently drops nothing. The table also carries per-type entry sizes for a few sample tables, which duplicate knowledge the typed table readers already own.

Make the table authoritative for what is rebuilt, reject Drop rows that cannot apply, and keep each entry size in one place only.

Right now `BoxKind` has a `counted` column with version-0 and version-1 entry sizes, set for `elst`, `stts`, `ctts`, `stss` and `stps`. The typed readers also know those sizes, so there are two sources of truth. I'll remove `CountedEntries` and the column. I'll also reword the sample-table comment: copied tables are still read whole by their typed readers, and those readers own the entry sizes. Any other code that still reads `counted` needs a look. The test's consistency check on it goes away, and `ColumnsOfTheSampleTable` stops asserting the `elst` and `stts` sizes.

`droppedIn` only matches when `kind->parent == parent`. A Drop row with `AnyParent` would therefore never fire, and it would quietly do nothing. I'd rather refuse such a row when the code builds. A constexpr scan of `Kinds` with a static_assert does that. The header comment on `Drop` should say so, and the row-agreement test can check it too.

The bigger need is that the builder remakes `stsd`, `stco`/`co64` and `dinf` purely on type checks. I'll add `rebuiltIn(type, parent)`. Unlike `droppedIn`, it accepts a Rebuild row for any parent as well as one for exactly that parent. That is why `stsd`, whose row has no parent, counts in `stbl`.

I'm not making the builder iterate the table generically. Each rebuilt box needs its own builder, so instead the builder keeps a list of what it makes and where. Its branches are gated on `rebuiltIn`, so it only remakes a box where the table says Rebuild. I also want a test that holds both sides to each other:
- Every Rebuild row under `moov` must have an entry in the builder's list, with `AnyParent` rows matched by type alone.
- Every listed entry must satisfy `rebuiltIn`.
- Top-level Rebuild rows must be only `ftyp`, `moov` and `mdat`, which the layout writes.

The builder side needs the new list type and an accessor for the test. I'll also change the `ctts` version-1 detection to use the parsed `compositionOffsets` version rather than peeking at the raw payload byte. That fits the readers owning the format.

The tests should pin the following:
- `stts` is still `replacedForFragments`.
- The `stbl` lookups fail cleanly rather than dereferencing null when a row is missing.
- `trun` keeps its `maxPayload` of 64 MiB.
- No Drop row lacks a parent.
- The two-way match between Rebuild rows and builders holds.